The charts respond only to a mouse: left-drag zooms or undoes the zoom, and right-drag scrolls. On a phone or tablet there is no way to pan, zoom or reset a chart. Fingers should be able to move a chart, pinch to zoom, select a region and restore the full view.

Today ChartView only changes its ranges from inside LeftDrag and Scroll. The zoom case there clears automatic_ and assigns x_ and y_ inline. The undo case sets automatic_ and stale_ and calls Update. A touch handler living outside the view can't get at any of this. So I'll pull both actions out as public methods, RestoreAutomatic and SetRanges, and have LeftDrag call them. That gives the touch code the exact same semantics instead of a second copy.

Pinch needs something new: Transform(from, to, scale). It takes the data point under pixel `from`, divides the current width and height by `scale`, and places that point at pixel `to` using plotLeft_, plotTop_, plotWidth_ and plotHeight_. With scale 1 it should match a right-drag scroll. A test should check exactly that, and also that the point under a fixed pixel stays put while zooming. The page texts and bindings also need touch entry points and a hint.